In the MDI main window, the code that restores maximised child windows and reactivates the remembered child after un-minimising pairs the keeper's Arranging begin and end by hand. This is fragile: an early exit between them would leave the reason held and the focus stuck. The reason should end reliably when its scope ends.

Right now restoreMaximisedBehind calls m_keeper->begin(FocusKeeper::Reason::Arranging) before disabling the sub, calling showNormal and re-enabling it, then calls end() afterwards. changeEvent does the same around setActiveSubWindow when the main window comes back from minimised. The reasons are counted and nest, so an unmatched begin keeps Arranging in force indefinitely. That happens if a return or exception gets in between, or someone later adds one. The keeper now offers a scoped During holder that begins in its constructor and ends in its destructor, and it already uses one for Quiet in handBack. I'll use it here too rather than adding guard code at each exit.

In the loop, the holder is declared inside the loop body. Each iteration ends Arranging at the end of the loop body, after restored is set, so only that assignment moves inside the reason. In changeEvent it lives only inside the if block. The keeper's own MainMinimised end stays explicit, since it is not scoped. A test should check that after restoring maximised subs, or after un-minimising with an active sub, the keeper no longer reports during(Arranging).